In RunJournal::Apply, three places decide which planned file a journal object names: the mark itself, each entry of the rename plan's "files" array, and each entry of the completion mark's "files" array. Each spells out the same "i" lookup and range check on its own, written in two different forms. That makes the method harder to read, and a later fix to one copy could easily miss the others. I want one lookup used by all three places, with no change in behaviour: a missing, negative or out-of-range index still names no file, and that entry is skipped.

Today Apply reads "i" from the mark with toInt(-1) and takes a pointer into state_.files only when the index is at least zero and less than the size, or null otherwise. The rename-plan branch repeats the same check for each object in "files" and writes temp and newName through direct indexing. The completion branch repeats it again in a negated form, with a continue, and binds a reference before setting finalName, finalSize, finalTime and finalHash. All three carry the same rule, and the only reason they differ is that each was written separately.

I'll put the rule in one local lambda inside Apply that captures this, takes a QJsonObject and returns a JournalFile pointer or null. The mark's own f then comes from it, and both array loops become "if the lambda gives a file, fill it". A lambda rather than a new private member keeps the header untouched and keeps the helper where it is used. The loops could still index state_.files directly after a shared bounds check, but returning a pointer folds the check and the access into one step, so an index cannot be used unchecked. The comparisons stay exactly as they are: at least zero, less than the size cast to int, and a default of -1 when "i" is absent or not a number. One thing to watch is that the pointer must not be held across anything that could resize state_.files. Within each branch here nothing does, which matches how f is already used.

Behaviour should be identical, so the existing journal replay tests ought to pass as they are. Still, a test should pin down that rename-plan and completion entries with an "i" that is missing, negative or equal to the file count are ignored, while valid entries still get their temp and new name and their final name, size, time and hash.